Tests that use the simulated sensor session wait out the full reply deadline of 300 ms whenever the simulator drops a reply on purpose, so fault tests are slow and the timing is tuned separately in each fixture. Tests also cannot put a different sensor behind the session: a protocol-load fixture builds its own sensor and rewires the link by hand. The session should wait for replies the way the shared simulated-line support prescribes, and tests should be able to serve a sensor of their own configuration through the session.

Today the SimulatedSession constructor builds the Sensor with the plain serverOptions, sets config.baud, reopens the link on the sensor's path, hard-codes DeleyTimeMs to 300 and always addresses 3. A request that the simulator withholds, through the Silence fault for instance, is only noticed when that 300 ms deadline runs out. Because the wiring sits inside the constructor, the protocol-load tests keep their own sensor_ and repeat the same steps, with their own address of 4.

I am moving the wiring into a public serve(config) method. It sets the baud, closes the link, builds the Sensor with tellingWithheldReplies(link, serverOptions), reopens the link, sets DeleyTimeMs to kReplyDeadlineMs and addresses config.address rather than a fixed 3. Both helpers come from simulated_line.h. A withheld reply then ends its own wait at once, and the deadline constant is shared with the other link tests. The constructor calls serve. serve leaves deviceState alone, so a test sets that itself. Serving again replaces the earlier sensor, and I close the link before the old sensor goes away.

Ownership needs a look. The sensor now tells the link about withheld replies, so it has to be destroyed before the link. The other fixtures reorder their members for exactly this reason, and I need to check the declaration order in this class. The protocol-load fixture should switch to window.serve, a preset helper and window.sensor. A test should check that a Silence fault returns quickly and that only that one request's wait ends early.